The log file header always writes the date and time as day.month.year with a 24-hour clock. It ignores the locale the process runs under. The header should show the local date and time the way the locale writes them. The library-load test should check for that locale form, not the fixed one.

Today Header() turns the result of plat::DateToSystemTime(plat::NowLocal()) into a fixed "%02u.%02u.%04u  %02u:%02u:%02u" string. The test in RealLibrarySharesTheServicesRootAndClock builds the same dotted date and checks that the log starts with it. To follow the locale, I fill a std::tm from the SYSTEMTIME fields and format it with strftime using "%x  %X". The year needs the 1900 offset and the month is zero-based. I set tm_wday from wDayOfWeek in case a locale's %x prints the weekday, and I set tm_isdst to -1. I keep the "??.??.????" fallback for when the conversion fails. The header buffer grows to 128 bytes, and I build the string from the length strftime returns.

The test has to change along with it. It builds its own tm from the same clock, formats only "%x", and asserts that strftime returned more than zero before checking that the log starts with that date. That ties the test to the locale's date form without fixing a pattern. There is one edge case: if the clock crosses midnight between the header and the check, the dates would differ. The old test had the same exposure.